If a program starts the sound engine and then exits without calling SoundEngineShutdown, the process aborts during exit instead of ending normally. The engine's mixer thread is still running when static objects are destroyed. Exiting without an explicit shutdown should stop the thread cleanly so the process returns its normal exit status.

SoundEngineStartup launches a background thread that keeps calling the mixer service, and today only SoundEngineShutdown stops it. The test comment, "static destruction must stop the thread, not abort", points to the likely cause. The thread is probably held in a static std::thread, or in something that owns one, and that object is destroyed while still joinable. That makes std::terminate run, and the process aborts. The fix I want is for the object that owns the engine thread to signal stop and join in its destructor, so exit-time destruction does what shutdown does. An atexit hook would also work, but tying it to the owner's lifetime covers every way of exiting through std::exit. Shutdown followed by destruction must not join twice, so the destructor needs to check joinable first.

The test has to run in a forked child. A failure aborts, and that would bring down the whole gtest run. The child installs CountingService and a dummy mixer, starts the engine, returns 2 via _exit if startup fails, waits 50 ms, then calls std::exit(0). The parent waits for the child and expects a normal exit with status 0.